Discovered receivers keep a stale address. Once a service name has been resolved, the browser caches that address and never looks it up again. This holds even when the receiver restarts and announces itself anew, and even across stopping and restarting the browse. A receiver that comes back on a different address therefore stays listed with the old one, and connecting to it fails.

The browser should look a service up again whenever it is announced afresh, and again after a new browse. It should keep showing the last known address until the new one is learnt, and it should not repeat look-ups for services that have not changed.

Today `apply` parses each result and fills in the address from `addresses_` if one is cached. It then delivers, and starts a resolver call for every name found that is in neither `addresses_` nor `resolving_`. `resolved` removes the name from `resolving_`, and on success stores the address and delivers again. `stop()` bumps `generation_` and clears `found_` and `resolving_`, but it keeps `addresses_`. The problem follows from this. Being in `addresses_` is treated as "done forever", and nothing in a result set tells the browser that a service has come back. A moved receiver is never looked up again.

So the result set needs to carry a signal. I'll add an `announcement` number to `ServiceResult` that changes whenever the service is announced again or its record changes. In the Avahi backend every `AVAHI_RESOLVER_FOUND` report gets a fresh value from a process-wide atomic counter. That keeps values from repeating across browses, so a later browse can never be confused with an earlier one's announcement. The default stays 0. Whether other backends should set it too still needs a look.

On the browser side, I'll keep `announcements_` alongside `found_`, and a `resolvedFor_` map recording which announcement each cached address was learnt for in this browse. The decision moves into one helper, `resolveIfDue`. It skips a name that is already being resolved. It also skips a name whose cached address was resolved for its current announcement. Otherwise it starts a look-up. The obvious alternative is to resolve on every `apply`, but `apply` runs whenever any service in the set changes, so that would hammer the resolver. `stop()` clears `resolvedFor_` and `announcements_` but still keeps `addresses_`. After a restart the cached address shows at once, and the name is looked up again in case the receiver moved while nobody was watching.

Concurrency needs care. `resolving_` becomes a map to a small record holding a look-up number from `lookUps_` and the announcement it resolves. If the service is announced again while a look-up runs, I don't start a second one. When the running one ends, `resolved` compares its announcement with the latest in `announcements_` and calls `resolveIfDue` again if they differ. That collapses any number of announcements during one look-up into a single follow-up. A completion whose number doesn't match the current entry was asked before a `stop()`, and it may describe the receiver's old home. It only fills an empty cache and never overwrites a newer address or marks anything resolved. Comparing `generation_` instead wouldn't work, because a new browse can start a fresh look-up for the same name while the old one is still pending.

Failures keep the existing behaviour. Nothing is recorded in `resolvedFor_`, so the next result set that still holds the name triggers another attempt. The header loses `<set>`, gains the `LookUp` struct and the new maps, and `resolved` takes the look-up number.

Tests should pin down several things. After stop and start the cached address is delivered at once, a second look-up happens, and its answer replaces the address. A result set with the same announcement plus an unrelated new service does not re-resolve. A new announcement triggers a look-up while the old address stays visible until the answer arrives. Two announcements during one running look-up lead to exactly one more look-up after it finishes, and no further ones.